When the speech engine reports from its own worker thread, the report is handed to the service's thread and delivered later. If the page leaves the event (media stopped) or pauses in the meantime, the queued result, error or sound-level report still goes out to whatever widget is listening now. It belongs to a session that no longer exists. Reports that were waiting when the page stopped or paused should be dropped. After the page resumes, fresh reports should arrive as normal. A test should cover both the stop case and the pause case.

Right now handleEngineMessage builds a report closure and either calls it directly, when it already runs on the service's thread, or posts it with QMetaObject::invokeMethod and Qt::QueuedConnection when the engine calls in from its worker thread. The queued path has no second look at run state. If RunState's stop-media flag or pause flag gets set between posting and the event loop running the closure, signal_recordFinish, signalEngineErrorInfo or signal_recordSoundIntensity still fires into a page that has moved on.

The fix belongs where the delay comes in. I'll wrap the queued closure so that when it runs it checks RunState::stopMediaFlag() and RunState::pauseFlag() and only calls report() when both are clear. Checking when the message arrives would not help, because the flags can change after that. The direct path stays as it is: it emits at once, so no window exists. The drop is final, not deferred. A report discarded while gated must not reappear after the flags clear, because it still belongs to the old session. Nothing else seems to need changing, though I should probably confirm that the earlier gating inside handleEngineMessage doesn't already catch this, and that RunState's flags are readable from the service's thread.

For the test I'll add workerReportGatedBeforeDelivery with data rows for the media gate and for pause. It runs the callback on a std::thread with a result (kResult), an error of more than 100 bytes with errId 41030, and a sound-intensity message, then joins. Next it sets the flag and processes events, expecting zero emissions across all three spies. It then clears the flags and processes events again, still expecting zero, which shows the discarded reports stay gone. Finally it sends a fresh batch from a worker and expects exactly one result, one error and one level.

Joining the worker before setting the flags matters. It makes sure every post lands before the gate closes, so the test really covers the window between posting and delivery and not the arrival-time checks.